The relay and staff engine-parameterised test fixtures each open a fresh message database on the chosen engine by hand. Both repeat the same setup, the same skip check and the same store and database members. I want that setup written once and shared by every engine test that needs an opened database, so the copies cannot drift apart.

RelayOnEngine derives from OnEachEngine. Its SetUp calls the base, returns if the test is skipped, and then does two things. It emplaces a DataStore for GetParam(), and it opens the database through store::Workspace with a 2000 ms timeout, using memo's table name and required columns. After that it seeds staff rows. It also declares store_ and db_ itself. StaffOnEngine contains exactly the same block and the same members. I'll move all of this into one shared fixture in the testing support code, OpenedOnEachEngine, which sits next to OnEachEngine. The support code then needs includes for database, workspace and tables, plus <memory>.

Each relay and staff fixture then derives from the shared one. RelayOnEngine keeps its own SetUp for seeding. It must call the new base first and still return on IsSkipped(), so that a skipped Server run never dereferences a null db_. StaffOnEngine no longer needs a SetUp at all. The tests themselves should behave exactly as before: on each engine, a fresh empty table gets opened the same way the program opens it.